Choosing "Update systems" blames a missing MESS.EXE even when MESS.EXE is in the program folder but its short name cannot be obtained, for example under a folder named outside the ANSI code page. The message should give the real reason, so users stop hunting for a program that is already there.

Today UpdateSystemsMenu_Click treats any "Error!" from tov_ShellTools::ShortPathName as a missing emulator and reports "there is no MESS.EXE in …". On Windows, though, the short-path lookup also fails for other reasons. The name may hold characters the ANSI code page cannot spell, GetShortPathNameA may fail, or the short form may run to 256 characters or more. The shell's shortPath now returns a PlatformResult that carries the reason. ShortPathName probably needs adapting to it, and that still needs a look.

I keep the existing ShortPathName call and ask m_shell.shortPath for the reason only on failure. If QFileInfo::exists says the file is absent, or the second call unexpectedly succeeds, I keep the old wording. Otherwise I report the reason through fromNativeBytes, followed by catalogueKept. Tests should use the test shell's shortPathRefusal to check that an existing emulator gets the refusal text, while a missing one still gets the old message.